The recover-document window still pulls its list of recoverable documents through the old listing class in the recovery module. Sales-document lookups now belong to the sales query module. This window should read from there so that document querying lives in one place.

Right now `RecuperarVentana::Recuperar` builds a `ListaDocumentos` from `m_sesion.Conexion` and the empresa, then passes it into `frmRecuperarDocumento` along with the dialog service, document type, current user, work-table code and client. The choice comes back from `selector.Elegir()`. My goal is to have this window depend on the sales query type, `ConsultaDocumentosVenta` from sales/consulta, and not on the recovery-specific list. I am leaving the selector call and how the election is handled as they are.

The smallest edit is to swap the include and the type at the construction site, using the same (connection, empresa) constructor. This works only if `frmRecuperarDocumento` accepts the new type. I probably need to change its constructor parameter to a const reference of `ConsultaDocumentosVenta`, and I still need to check that the query methods it calls exist with the same signatures. Before I remove `ListaDocumentos`, I also have to look for any other users of it. A test should confirm that the selector still lists the same documents for a given type, user and client.